The history ("Go to") menu misbehaves on long or odd history files. Items past entry 100 still get a command number, and from entry 1,772 on that number belongs to another command, so clicking such an item can close the dialog ("Salir") or edit the history ("Insert Current", "Delete"). An entry containing a NUL byte opens folders other than the ones it was written with. Every entry should still be listed, but those items should do nothing.

Right now LoadHistory gives every entry the menu id kGotoBase + i + 1, whatever its position. kGotoRoutedLast says only entries 1 to 100 can be opened, but the ids keep counting past it, and from entry 1,772 on they reach other commands: "Salir", "Insert Current", "Delete". A NUL inside an entry is also a problem, because GotoEntry splits the pair on NUL (the comma becomes one). The entry then names no real folder pair. My plan is to keep showing these items but give them a reserved id, kGotoInertItem, that the host adds as a plain action with no command behind it. I don't want to drop them, because the list should still match the file. GotoEntry must also check for a NUL itself. An edit's reload can open an entry by number directly, and in that case it should open two empty folders, the same as a number with no entry.

Clearing is affected too. At the moment, reloading removes items by id, counting down from the old list's item count. Inert items all share one id and are not registered as commands, so removing by id can't find them. I'll swap remove_item for clear_items. The dialog will keep a record of what insert_item added, remove the routed commands, and delete the inert actions. InsertInertItem has to be added to CDialog. The test should trigger items 2, 101, 1772, 1773, 1776 and 1780 and check that none of them changes the file, the folders or the dialog's open state. It should also check that entry 100 still opens, that the NUL entry opened by number gives empty folders, and that after a delete and reload no stale items are left.